When a named pipe sits where the schedule runner expects its settings file (Sch.ini) or its special-day file (dayinfor.csv), the runner can wait forever at start for someone to write into the pipe. It never becomes ready and never switches anything. It should treat each such file as unreadable, leave one trace entry naming it, and carry on starting. Where the settings file cannot be updated, it should report that through the Notifier, and it must leave the pipe in place rather than replace it. An end-to-end runner test should hold this in place.

The lower layers are getting the real fix. Settings and day-memo loading will only open regular files. Anything else in place of such a file reads as unreadable and is reported once through a file-problem handler, which the logging setup turns into a runner trace entry. A profile write refuses to replace something it could not read. Log appends open non-blocking and reject non-regular files. Each piece has, or gets, a unit test, but nothing yet shows that the whole runner starts with pipes in both places. This test file drives a real runner process, so the end-to-end check belongs here.

The new ScheduleTest case adds one group, removes Sch.ini (site.ini()) and the day-info file (store::paths::dayInfoPath(site.home())), and creates a FIFO at each path with mkfifo. For that it needs store/sitepaths.h and sys/stat.h. It then starts the runner at 2026-12-08 10:00:00 and requires waitReady(). If either read still blocked, waitReady would fail, and that is the main thing the test pins down.

There is a side effect to account for. At start the runner copies the day-change date into Sch.ini. With a pipe there, the profile write must fail instead of blocking or overwriting, and a failed write is reported through the Notifier. So the test waits up to 10000 ms for a Notifier to show, then sends it SIGTERM so it does not outlive the test. After the runner stops, the test reads that day's trace file and keeps only the entries containing "通常のファイルではない". It expects exactly one mentioning "Value:" plus the settings path and exactly one for the day-info path. "Exactly one" matters, because the runner reads Sch.ini many times and the handler is meant to report each file once, not flood the trace. Finally the settings path must still not be a regular file, which shows the write never replaced the pipe with a file holding only its own few keys.

To watch for the Notifier I need the logic that AFailedDayChangeChangesNothingAndIsReportedThroughNotifier already has as a local lambda, `holder`. It reads the pid from the first line of the Notifier's one-instance lock file and checks with kill(pid, 0) that the process is alive. I am lifting it into a free function, notifierShown(), in the anonymous namespace and using it in both tests. It has to keep reading the lock file and never try to take the lock. A probe that held the lock even briefly would make the Notifier think another one is already shown, and it would quit. The comment is repeated above the function.

The test does not check the exact wording of a Notifier message. That wording belongs to the notifier's own tests, and here it only matters that one appears. The test also does not assert the schedule outcome for the day. With no readable day-info file the special days are simply empty, and the point is only that the runner starts and stops cleanly.

Some things still need a look. I should confirm that the trace path format really includes "Value:" right before the file path, and that the day-change write is the only thing that triggers the Notifier in this setup. If another write also failed and reported, the wait would still pass, but the test would then be about something else.